The file check misses mistakes in values that a model's rules write, as opposed to the fields the user fills in. In several periodic models (111, 115, 123, 130, 131, 202, 300) the account is written by a rule under a lowercase name such as "iban", so a bank account with a wrong check digit goes through without an error. Tax numbers written the same way are also unchecked, and so are dates that rules write. Every tax number, IBAN and rule-written date should be checked, whatever kind of row writes it, so that a file is never passed as clean when it carries such errors.

Today each field's `source` is compared exactly against the names it expects: the `kNifs` list, "IBAN", and "NIF" for the community case in model 349. Rule rows give their fields names in their own case ("iban"), so those comparisons never match and `taxid::problemaIban` or `taxid::problemaNif` never runs on them. Dates written by rules are not looked at at all. I will uppercase the source once into `clave` and use that for the tax-number, community and IBAN tests. Renaming the rule fields to uppercase would also work, but every model would then have to follow that convention, and the check should not depend on how a rule happens to spell its name. I leave the 349 `PAIS` test as it is and keep the `values_` insertion keyed by the original `source`. That insertion still skips Const and Rule rows, so cross-field lookups behave as before.

For dates, I add a small predicate that accepts yyyyMMdd through `QDate::fromString`. It also accepts content made entirely of zeros or entirely of blanks, since those mean "no date". I check the untrimmed content; a padded field of spaces counts as empty because the predicate trims it itself, and an empty string passes through the all-zeros count. The date check applies only to `Kind::Rule` rows whose uppercased name starts with "FECHA". Dates the user types are probably validated on entry already. A bad date is reported with the text "no es una fecha".

The test should be typed over every model that writes an account: 111, 115, 123, 130, 131, 202 and 300, each with its own period. For each one, a valid IBAN must produce no finding on the IBAN field, matched case-insensitively. Changing one check digit must produce exactly one finding, which shows that the rule-written account is now checked and that a field and a rule writing the same account do not report it twice.